Saving a picture at a scale behaves differently when the scene has a background picture. Instead of being drawn band by band like every other scaled picture, it is drawn whole. That costs memory in proportion to its full size, so large pictures over a background picture are slow to make or cannot be made at all. Band drawing should handle a background picture, stretched over the whole picture exactly as the whole-drawn passes stretch it. A picture made in bands should then match the picture drawn whole, pixel for pixel, whatever background it has.

Today TSceneRows takes only a TColor for the background. In each band, DrawBand fills the band with that colour and then draws the stones, either from the recording or anew. It has no way to put a picture behind them. Because of that, TPictureOutput::SavePicture has a separate branch for a background picture: it renders the frame whole with RenderFramePicture and writes it afterwards. That branch is exactly the case I want to remove, since a picture drawn whole has to fit in memory in one piece.

The fix is to hand TSceneRows the full TBackground (colour and optional picture) and keep it as a member. In DrawBand the origin is already shifted to the band's top. So I can fill with the colour and then StretchDraw the picture over Rect(0, 0, FDrawnWidth, FDrawnHeight), and each band gets its slice of one picture stretched over the whole drawn area. The recording's brush still takes only the colour. I could have kept the whole-drawn path and only raised its limits, but that leaves the memory problem in place. Drawing the background per band costs a stretch per band, but it keeps peak memory at one band. The header comment on TScenePicture should say that a background picture is stretched over the whole picture drawn, as DrawSceneScaled and DrawSceneAntiAliased stretch it.

One subtlety concerns the plain view. The view's own picture fits a background picture into the view while keeping its proportions. TSceneRows stretches it instead. The plain comparison in the test therefore has to use a colour-only background on both sides, and so does the plain TSceneRows there. With the special branch gone, SavePicture's other callers probably need a look too. The render command should check whether the picture can be made only after bit depth and anti-aliasing are set, through the picture output's own check, and still before the model is loaded. The whole-picture byte limit and its message get tidied alongside, so the message is built in one place.

The test should pin down that band output equals the whole output with a background picture present. I will use the picture on every other round, alternating 24-bit and 32-bit bitmaps, so both pixel formats are stretched. The bitmaps are small and of random size (3 to 40 per side), with a dozen random coloured rectangles, so the stretch is visibly non-uniform and a misaligned band would show. The existing matrix of thread counts, band heights, and top-down versus bottom-up reading covers band boundaries that fall in the middle of a stretched pixel.

The throw check for a view being drawn now has to pass TBackground{} instead of clWhite, since the constructor no longer takes a colour.